Checking a single file from a cold start always waits for ImageMagick to read its configuration and scan its coder modules at helper startup, even when no file needs that loader. Single checks should be answered promptly, while batches should still soon avoid that cost.

Right now startVips, after blocking the text loaders, decodes a 1 x 1 BMP that only ImageMagick's loader reads. That makes ImageMagick do its slow first-time setup once at startup, so every forked child inherits it. The price is paid up front by every helper, including one started to answer a single request. Moving the priming to just after the ready byte would still stall the first request. Priming in a thread would not work well with the fork per request. So I split the priming into its own primeLoaders and call it from the request loop. It runs only once at least two requests have been served, and only when a zero-timeout poll on the channel shows nothing waiting. A primed flag keeps it to one run, and if poll reports a request or an error the check simply repeats on the next pass.

The consequence is that early children, or children in a busy batch, may meet ImageMagick unstarted and have to start it themselves inside their own process. That path must work under the child's confinement. The test should pin this down. From a fresh helper, after stopIdleHelpers, a small uncompressed Targa file that only ImageMagick reads is decoded first, ahead of the other formats, and it must still decode correctly.